When a seek is superseded by a newer one, such as a user scrubbing the timeline quickly, the video source keeps decoding and discarding frames toward the stale target. It should abandon the old seek promptly, so the newer one can start without waiting and scrubbing feels responsive.

Today decodeNextFrame loops on avcodec_receive_frame and uses judgeSeekFrame to decide whether each frame is dropped. While a seek is in progress, the Decoder either has a pendingSeekTarget or a positive framesToSkip count. Nothing in that loop checks whether the caller still wants this seek. A long drop run after a distant keyframe therefore keeps the thread busy until it reaches a target nobody wants any more. The existing cancellation only covers the whole source, not one seek that a later one replaces.

I'll let callers install a predicate through setSeekInterruption, stored in m_seekInterruption. Each pass through the loop asks it only while the decoder is seeking, through a seeking() helper on Decoder that checks both pendingSeekTarget and framesToSkip. When the predicate reports interruption, I'll return Failed with a message saying the seek was given up for a later one. I won't reuse m_cancellation, because that would stop the source for good. The interface declaring setSeekInterruption needs a default, and callers need wiring; both still need a look. Tests should check three things: an interrupted drop run fails quickly, ordinary playback with no seek under way ignores the predicate, and a missing predicate is harmless.